Only some exports need the sound and timing part of the page plan, but every export needs each page's picture. Today the picture sits inside the same per-page plan as the tune, sound and page length, so an export that only shows pictures still has to plan sounds. The "outside the album" picture warning is also worked out again inside the PDF exporter, which re-checks the album paths and keeps its own record of names already warned of. The per-page picture should be planned on its own, for every export. Its refusal, and the once-per-name warning for a picture that leads out of the album, should be decided in one place.

Right now `planPages` builds one `PagePlan` per tune run. Each plan carries the tune actions, the heard tune, the sound file and its seconds, the page length, and also `pictureName` and `pictureFile`. The picture comes from a local lambda: it resolves the name, passes the file through `media::openAdmitted` as a picture, closes the descriptor, and keeps the path only if the open succeeded. It never warns about pictures. The PDF exporter fills that gap itself. In `frame` it checks that the file is empty, that `core::exportedMediaFile` fails and that `core::mediaFile` succeeds, then warns through a `refused_` set. That repeats the logic of `resolve` in a second place.

I want to split the plan into two halves. `planPictures` gives one `PagePicture` for every page from 1 to pageCount, with the name, the admitted file and an optional warning. `planSounds` keeps everything else under the name `PageSound`. Each page's picture comes straight from `table[page].image`, so the picture half no longer depends on `core::tuneRun`. That is the right shape for exports that never sound. I could have passed a warn callback into `planPictures` the way sounds do. Instead the warning text goes into the page's own record, because the exporter already emits per-page notices while framing, and keeping the text with the page keeps the order the pages are walked in. Pictures also warn only when they lead out of the album; other refusals show up on the page itself, as the header comment will say.

To tell "outside the album" apart, I name the reason string in `resolve` with a constant, `kOutsideTheAlbum`, and compare `r.why` against it. Comparing a string is a bit fragile, but `resolve` is the only producer and it lives in the same file, so one shared constant keeps the two in step. The `told` set means only the first page naming a given outside picture gets the warning; later pages with the same name have an empty warning. An empty name resolves to an empty `Resolved` with no reason, so it neither warns nor gets a file. A name that resolves but fails admission gets an empty file and no warning. `refused()` reports the second case, not the first, for the frame to show.

Other code has to follow. The header needs the two structs, the two declarations and a rewritten comment about the admission rule. The PDF exporter switches `photosOf` and `frame` to `PagePicture`. It drops `refused_`, the albumDir parameter and the includes it no longer uses, and passes `plan.warning` to `request_.warnOf`. Its `run` probably has to call `planPictures` instead of `planPages`; I still need to check that, and whether other exports also use `planPages` and need moving to one half or both. Existing tests rename to `planSounds` and `PageSound`.

New tests should check that `planPictures` returns exactly pageCount entries, numbered from 1. A picture outside the album that is named on several pages should carry the warning text only on the first of them. A refused, in-album name should have an empty file, an empty warning and `refused()` true. A page with no picture should report `refused()` false.